When a new training run reuses the name of an earlier run that never finished training, the leftover work folder is deleted on the main thread before anything else happens. That folder holds checkpoints and converted recordings and can be large, so the event loop freezes while it is deleted. The deletion should run off the main thread, with the interface staying responsive. The run should go on once the folder is gone, and should end cleanly if it is stopped in the meantime.

In PipelineRunner::run, if the work folder exists and holds no trained model, the code calls Files::removeTree(run.workFolder) directly, inside the coroutine on the main thread. With many checkpoint folders this blocks the event loop for the whole deletion. The runner already has filePool() and does the same kind of work there, for example backupModel and now the package trashing. So I run removeTree on that pool through QtConcurrent::run and co_await the resulting QFuture. The lambda captures the folder path by value so nothing from the runner is touched on the other thread. Before the await I take a QPointer to this, and if the runner is gone when the await resumes I co_return at once.

A cancel during the deletion does not interrupt it. The run waits for the deletion to finish, and the existing cancellation checks later in the run should then end it before any script runs. That still needs a look. The mkpath that follows still runs only after the folder is gone.

Tests should occupy the pool and check several things: the run is still going, the checkpoint still exists, and no script has run. Once the pool is released, the run should finish without error and the checkpoint should be deleted. A second test should cancel during the deletion and expect exactly one abort message and one end of activity, with no script calls.